The packer accepts payload names that Windows cannot extract as written. These include names with an alternate-stream colon, device names such as CON or aux used as a file or directory, and components that end in a dot or a space. Those names fail, or land somewhere else, only later on the user's machine. I want the packer to refuse them when the package is built, with a message that names the payload and gives the reason. Names that fit but are long enough to need long-path support under a typical temporary run directory should produce a warning, not an error.

Today the pack-options code checks Windows inputs such as the image machine in CheckWindowsInputs. Nothing looks at the payload names themselves, so a name like "aux/x.txt" or "a.txt:stream" goes into the package. The extractor side is getting its own refusal of such names, and the packer should catch them first. I don't want to re-encode the rules here. I'll call the shared plat::WindowsNameProblem, which returns an optional reason, and wrap it in CheckWindowsPayloadName. That function throws PackError with the text "the payload name \"…\" cannot be extracted on Windows: " followed by the reason. Keeping one rule set means the packer and the extractor can't drift apart.

Long paths are different: they are not wrong, they just fail on systems without long-path support. So LongPathWarning returns a string, and an empty string means fine. I first strip trailing separators. Then I add kTypicalRunDirectoryLength to the name length and compare it against kMaxPathWithoutLongPaths for a file, or kMaxDirectoryWithoutLongPaths for a directory. A file's parent directories are created before the file, so the parent prefix is also checked against the directory limit. A short file name under a deep directory therefore warns too. The test comment puts the thresholds at 198 characters of name for a file and 186 for a directory or a file's directory, assuming a 62-character run directory. The constants still need defining so those numbers come out.

The tests should pin the refusals: a stream colon, "aux" as a directory, a bare "CON", a trailing dot, a trailing space, and "LPT1.log" under a directory. "console.txt" must pass, because a device name is not a prefix match. The message text needs a check as well. For the warning, the tests should fix both sides of each boundary: a 197 versus 198 character file, a 185 versus 186 character directory with a trailing slash, and the same 185/186 split as the parent of "a.txt". The packer's caller still needs wiring so it calls both functions for each payload entry.